Two places in the project-writing code stage a pair folder and move it into place, and they use the same sequence. The first pair goes from the swap folder into the bin. Later pairs go from a staging folder inside the bin to its ready folder. Each place carries its own copy of the sequence: make, fill, sync, rename, sync the parent, and note the first failure. Any fix to one copy can miss the other. The two paths should share one implementation, and their error reporting and cleanup should stay exactly as they are now.

Today `firstPair` and the later-pair path each run the same chain. It calls `makeFolder` on the staging path, then `fillFolder`, then `syncFolder` on the staging folder, then `renameEntry` to the target, then `syncFolder` on the parent. Each step runs only if the previous one returned zero. A failure from the mkdir, the sync or the rename goes to `noteFailure` against the path involved. `fillFolder` is assumed to note its own failures, since its result is not noted here. Only three paths differ between the copies: swap/bin/project in one, staging/ready/bin in the other.

I'll move the chain into one private helper that takes staging, target and parent. It returns zero, or the error of the first failing step, which has already been noted. Cleanup stays with the callers, because it differs between them. `firstPair` removes the swap tree unconditionally. The later-pair path removes staging only if `ready` does not exist, which keeps a rename that took effect even though the parent sync then failed. Keeping a single `if (helper(...))` at each caller keeps both of those decisions visible. I could have passed a cleanup callback instead, but that would hide the one real difference between the two paths. The earlier `removeTree` of stale staging in the second path stays before the call.

Tests should confirm that each failing step, in both paths, still reports against the same path as before. They should check that a parent-sync failure after a successful rename leaves `ready` in place in the later-pair path and still clears swap in `firstPair`. They should also check that both callers return `m_failure`.